Filling the names list box is too slow once a phone book has many entries: refilling it with 32,767 names takes noticeably long, because each row is built as a separate item. The list should fill quickly at any size. It must still act as it does today: single selection, rows in insertion order, Ctrl+click never leaving it without a selected row, and rows not editable in place.

Today ListBox subclasses QListWidget. It sets single selection, turns sorting off and uses uniform item sizes. It overrides selectionCommand so that Toggle or Deselect on a valid index becomes ClearAndSelect. RefillList clears the list and calls addItems, which still builds one QListWidgetItem per row. Uniform sizes spare the view from measuring rows, but they do not avoid that per-item cost. That cost is the slow part, so keeping QListWidget and tuning its settings will not help. I'll make ListBox a QListView over a QStringListModel it owns. A whole refill then becomes one setStringList call, and I keep the selectionCommand override as it is.

QListWidget's convenience API goes away, so I'll give ListBox a small API of its own: setRows, addRow, count, rowText, currentRow and setCurrentRow, plus a currentRowChanged(int) signal. That signal is forwarded from the selection model and gives -1 for an invalid index. setModel has to run before that connect, because setting the model replaces the selection model. A QStringListModel is editable, so a double-click would open an editor; I set NoEditTriggers. rowText(-1) gives an empty string, which frmNewName relies on when no row is current. After setRows no row is selected; whether lstNames_Click fires on that reset probably deserves a look. Callers need updating: the connect in frmPhone, RefillList, frmNewName, and the test helpers. The test should pin that a Ctrl+click still leaves one selected row, and that a double-click opens no line edit and leaves the row text unchanged.